When a project's site plan has automatic width and height, the map report (on the report page preview and when printing) draws it with whatever size it last had, or zero, unless the site plan page was shown first. The map report should size an automatic plan from the paper by itself, so the preview and printout come out right without visiting the site plan page.

Right now the map report path leaves the plan's size alone. In TPageReport::PrepareSelected the rkMap case only sets FLastObject to the project. PrintReportItems in TMainPrint goes straight to setting FPages.Layout and calling PrintReports. The automatic MapWidth/MapHeight are probably computed only when the site plan page lays itself out. So a project that never showed that page reaches the report with MapWidth and MapHeight still at zero. I want one helper on TMainPrint that gets the project ready: it calls Project()->PrepareContourMap() and, if FMain->Page(pgSiteplan) really is a TPageSiteplan, calls its UpdateLayout. If there is no project it does nothing. I keep it in the print class because both the report page (through FPrint) and direct printing need it. I don't copy the sizing logic into the report code.

Printing only needs this work when a map item is in the list, so I check AItems with std::any_of for rkMap and leave other reports as they are. The test should set MapWidthAuto and MapHeightAuto and zero the sizes. It then selects the map item on the report page and expects both sizes above 1000. Next it zeroes them again, switches to another page, and calls PrintReportItems with a single rkMap item, expecting success and both sizes above 1000 again.